When ondrix-host's render command is given --load-state with a file that is not a state saved by --save-state, the plug-in silently ignores it and renders from its current state. The host should detect such a file and refuse it with a clear reason, so a bad file never yields a silently wrong render.

Today restore_state hands the bytes straight to the plug-in's setStateInformation. JUCE's VST3 hosting expects a "VST3PluginState" XML block, stored in binary form, with the component state as Base64 text in an "IComponent" element. Anything that does not match, it drops without any error. A wrong or truncated file therefore goes unnoticed and the plug-in plays on as it was. I want to keep restore_state as it is, handing the state over damaged or not, and add a separate static check, state_problem, that returns a reason or an empty string. Making it static lets the command line probably call it before any plug-in is loaded and fail early with that message.

The check covers these cases. The bytes may not parse as XML through getXmlFromBinary. The root tag may be wrong. The IComponent child may be missing. Its text may not decode as Base64, or may decode to nothing. The help text for --load-state needs to say such a file is refused, and the header gets comments explaining both functions. Tests should feed the check a real saved state, random bytes, XML with another root, and a VST3PluginState with an empty or missing IComponent.